Every booking looks up its badge and its function code through the session's master-data cache, and nearly every one of those lookups is a single key that is already cached. Even so, each call builds fresh string pairs from the caller's keys, copies them again when asking the database, and runs the general multi-key path with its scratch vectors. This is repeated work on the hottest path of booking processing. A single cached key should be answered directly. Badge and code keys should reach the cache and the database lookup without being rebuilt, and answers must not change.

Today `SessionMasterData::badges` turns each `db::BadgeKey` into a `StringPair` just to key `badges_`, then in the ask lambda turns the missing pairs back into `BadgeKey`s for `db::lookup_badges`. `codes_in` takes bare code strings and pairs each with the schema itself, so `function_code` builds a one-element string array only to have it copied into a pair vector. Then `KeptAnswers::answers` always allocates `found`, `missing` and `from`, even when the one key asked for is already kept, which is the usual case per booking.

My plan has three parts. First, `answers` gets a fast path: when `keys.size() == 1` and the key is in `kept_`, it returns that value directly. Misses fall through to the general path, so `keep` still decides what is cached. Second, `badges_` is keyed by `db::BadgeKey` itself. That needs `operator==` on `BadgeKey`, defaulted, and a hash. I could write a separate hasher, but I would rather add an overload to `PairHash` and move the combine logic into a shared `hash_of(first, second)`. That keeps the badge hash the same mix as the pair hash, and the missing span goes to `lookup_badges` unchanged. Third, `codes_in` takes `StringPair` keys that its callers build. `function_code` computes the reading schema once and passes the single pair. `read_ahead_function_codes` builds the pairs from its per-schema sets through a small lambda, and it still asks the standing schema first. Every pair's first element must equal the `schema` argument, so the comment should say so.

Tests should pin down a few things. A kept single key returns the kept value without calling `ask`. A missed single key still asks and keeps according to `keep`. Multi-key order is preserved. Badge lookups give the same results as before. Read-ahead still asks the standing schema first and the other schemas after it.